Several test fixtures repeat the same two steps: they create a "takes" folder under the temporary home and then set it as the project's audio folder. Some do the steps in one order and some in the other. That setup should live in one shared place in the test support code, so every fixture prepares the folder the same way.

Today the WavImport, TakeEntries and RecorderTest fixtures, the StreamRig helper and the TakeRingThreads test each call create_directory on home.Path() + "takes" and SetAudioFolder with the same path. RecorderTest and TakeRingThreads set the folder before creating the directory. The others create it first. If the setter ever starts checking that the folder exists, or reading from it, that difference would cause failures that seem to come from nowhere. The shared fixture header already holds MixFixture and is included by these tests, so I'll add a small inline helper there. It takes an AudioProject and a TempHome, creates the folder, then sets it. I'm choosing a free function over a MixFixture member because StreamRig and the others pass in their own project and home.

The header now needs <filesystem> and the temp_home support header. Each caller shrinks to one line. The callers that live outside namespace test have to qualify the name with test::, while StreamRig apparently calls it unqualified and may already sit inside that namespace. No new test is needed. The existing fixture suites should still pass unchanged, which confirms that the takes files land where Take() and Path() expect them.